The test suites repeat themselves. Several behaviours are pinned twice: once in a narrow unit test against a fake or recording device, and again by pixel tests that go through IDXContext. The duplicates make the suites slower and harder to maintain without catching anything extra. Drop the redundant narrow test about a cached image surviving eviction and device recreation. Each behaviour should still be covered somewhere, and a note should say where.

In the presentation tests, ImageSurvivesEvictionAndDeviceRecreation fills the back buffer and flips it. It then swaps in a fresh FakeDevice, recreates the device, checks that the cached image is out of video memory, and flips into a new BackBuffer. Finally it counts the UpdateSurface calls and probes two pixels. The IDXContext pixel tests probably already check the same result end to end, since a larger viewport forces the device to be created again. That makes this fake-device version a second copy. Deleting it is simpler than trying to merge the two, because the end-to-end test checks what a user actually sees. I lose the check that exactly one UpdateSurface call happens on the next device. That is an implementation detail, and I accept losing it.

Nothing else in this file has to change. The eviction test that follows stays as it is. In place of the deleted test I leave a short comment naming where the coverage now lives, so nobody adds it back. Before I rely on that comment, I still need to check that the IDXContext test really exercises eviction followed by a new device and verifies the restored pixels.